While the viewer extracts surfaces (Apply, "+"/"-", live levels, a new map), the state's stores are half filled. Paints, spin turns and close requests therefore have to be held back by flags scattered through the main window. The view should instead keep showing the previous surfaces whole until the new ones are complete. Anything queued meanwhile should run only afterwards and find the new surfaces in place.

Today GenerateFields hands state_.triangles and state_.segments straight to ::rvx::GenerateFields, so they fill up layer by layer. Because the progress window lets paints through, BeginExtraction/EndExtraction set extracting_ to make the view wait, and a close request is parked in closeRequested_. SpinTurn also checks extracting_ and searchingPeaks_ on top of the dialog loop level. The cause is that the live stores are the work area. I'll give the extraction fresh stores in a new ExtractAndSwapIn. It moves slabScratch across (it holds no triangles), swaps in only the layers marked LayerVisible, since a hidden layer was not extracted and keeps its triangles, and replaces the segments only when ShowContourMap is on. If the extraction throws, the state keeps its old stores.

With that, the three flags go. SpinTurn and PanelLiveLevels only need DialogLoopRuns, which compares loopLevel with mainLoopLevel_. LoadMap already builds into locals, so it only needs PlaceProgressWindow. The ControlPanelHost comment needs rewording too. Whether the progress window still pumps events needs a look. A test should rotate every layer's level, then, at each progress window Show, check that the state still holds the old triangles. It should queue a timer, a posted call and a close during the work, and check that none of them ran before GenerateFields returns and that each later finds the new surfaces.